Restoring a file and placing the restored copy currently pumps the application's event loop from inside the file-placement code, and it takes two easily swapped bools. The file-level code should not reach into the GUI. Its callers should state their intent explicitly and get back a success-or-error result instead of a bare string.

Today placeRestoredCopy takes a bool keepSource and returns a QString error. When the copy is not kept, it first tries std::rename; if that fails, it falls back to copyFileSafely with the positional bools true and !keepSource. It passes a lambda that calls QCoreApplication::processEvents, so this file-layer function depends on QCoreApplication and quietly decides how the UI stays responsive. I want the caller to decide that. So I take a std::function "between" callback and a KeepCopy enum, and return Status. Internally I use the named-field options of copyFileSafely: Existing::Replace, and SyncToDisk::Yes only when the copy will be deleted. Keeping the processEvents call inside and only tidying the arguments would leave the GUI dependency where it is.

On success, the rename path still returns an empty Status. The copy is removed only when the copy succeeded and KeepCopy::No was asked for. RestoreFlow needs a small helper that processes events without user input, which it passes in, and it converts to an error string with error(). The tests should check both the keep and the move cases through KeepCopy, with no callback given.